The description that configures the shared document-entry form, along with the range helpers on the document grids, is named after the purchase side. Price boxes, a closing "button", and range helpers that speak of text, date and price all assume that case. A customer-side family of documents is about to share the same form and grid, and there these names mislead.

I want neutral names, so the received-delivery form and the issued-order form configure everything the same way a customer-side family will. Captions, hints, fields and range-menu behaviour must stay exactly as users see them now.

Today `PopisVstupuDodavky` fills a `PopisVstupu` in several ways:
- `boxyCen` holds the four item boxes (PC_Zakl, Rabat, PC_Netto, Cena_Cizi), each with a caption and a hint.
- `souctyHlavicky` holds three totals (Cena_Celk, Zaklad, Cena_Cizi), each given as a triple whose third element is always an empty `QString()`.
- `tlacitkoUzavreni` holds the "&Uzavři" caption.

The grid class `TFormulDLPGrid` handles its range menu through three inherited helpers. `rozsahTextu` serves name, state and IČO, `rozsahData` serves the due date, and `rozsahCeny` serves the total price.

The need comes from the shared form gaining a customer side. The header builder now reads `popis_.odberatel` and the family's own date and warehouse fields. On that side, "price boxes" and a closing "button" are the wrong words. `boxyCen` really lists the boxes of an item row, whatever they hold. `tlacitkoUzavreni` is really a caption, and it can be empty, as the order form shows. So I am renaming them `boxyPolozky` and `popisekUzavreni`. The header totals never carried a hint, so their entry type loses that third element. That drops the dead `QString()` from every initializer.

The range helpers get the same treatment:
- `rozsahTextu` becomes `rozsahZacatek`, probably because it matches on the start of the entered text.
- `rozsahData` becomes `rozsahObdobi`, since it asks for a period.
- `rozsahCeny` becomes `rozsahCastky`, since it ranges over an amount and not only a price.

I will confirm those meanings against the helpers' bodies before settling on the names.

I could have kept the old names and added aliases, or added a customer-specific description beside `PopisVstupu`. Aliases would leave two vocabularies to keep in step. A parallel description would duplicate everything the header and item builders read. A plain rename across every caller is cheaper and leaves one meaning per field. The compiler then finds each caller I miss.

The rename must not change what the user sees. Every caption and hint string stays identical: "PC zákl", "Sleva z cen", "Cena cizí á", "Zaplatit", "Základ", "Cena cizí" and "&Uzavři". The field names in both lists stay in the same order, and `poleDodavatele`, `sloupcePolozek` and `skryteBezCisla = {2}` are untouched. One risk is that code iterating `souctyHlavicky` still reads a hint member. That code has to change along with the struct. Since every hint was empty, nothing shown to the user is lost.

Other callers move in the same step. The issued-order description assigns `boxyPolozky` and its own totals, including Cena_CiziC, and clears `popisekUzavreni`. Its grid calls `rozsahZacatek` for the company name. The grid base class and the input form that read these members and define the helpers need the matching renames. Any other family grid calling the old helper names will also have to be updated.

A test should check the following:
- The delivery description still yields the four item boxes and three header totals with the same field names and captions.
- The closing caption is "&Uzavři", while the order description's closing caption is empty.
- Each range menu action on the delivery grid still filters the same field: Nazev, Stav and ICO as text, Dat_Splatnost as a period, and Cena_Celk as an amount.